Teleporting takes a 64-bit area number, but an area number too large for an int is cut down to some other value before the lookup. That can send the hero to an unintended area. An out-of-range area number, negative or too large, should be refused and leave the game unchanged, the same way an unknown area is.

Right now `Simulation::teleport` takes `area` as `std::int64_t` and passes `static_cast<int>(area)` to `world::findArea`. If the number does not fit in an int, the cast changes it, and the truncated value can match an existing area's number. The teleport then goes ahead to a place the caller never asked for, when it should refuse the way it does for an unknown area. I'll check the range before the cast. Anything below 0 or above `std::numeric_limits<int>::max()` returns false right away, before `before` is captured, so nothing changes. I'm also refusing negative numbers outright. I'm assuming area numbers are never negative, but that needs a check against the world data. Changing `findArea` to take a 64-bit argument would also work, but that touches other callers. A test should pick an existing area number N and call teleport with N plus 2^32. It should expect false and an unchanged state, and also check that N itself still teleports.